Word case in the dictionary set is ASCII-only. Frequency lookups and the de-duplication of merged suggestion lists leave accented capitals such as "É" or "Ä" untouched. So "Élan" and "élan" count as two different words, and the frequencies of non-ASCII words are missed. Case handling should follow Unicode for UTF-8 words.

DictionarySet::Frequency asks each checker about the word as typed, its AsciiLower form and its Capitalised form, then keeps the highest count. Suggestions drops a candidate once its AsciiLower form has already been seen. AsciiLower only maps A–Z, so for UTF-8 words both steps fail on non-ASCII capitals. The helpers are being dropped from the checking header in favour of the Unicode case functions (LowerCase, Capitalised and the others) from unicode_case.h, which the header now includes. So this file has to switch from AsciiLower to LowerCase. Capitalised keeps its name but now comes from the Unicode implementation.

I'm not keeping a local ASCII fallback. That would leave this file disagreeing with IsKnownWord about which spellings are the same word. Tests should pin down two things. Suggestions for a word must not list both "Élan" and "élan". Frequency must find a lower-case entry when given a word that starts with a non-ASCII capital.